The test fixtures set up accounts and trades with bare integers such as 1, 4 or 9 for account type and business kind. A reader can't tell what these numbers mean, and a typo still compiles. The tests should state the account types and business kinds by name.

This holdings-panel test builds its book by calling Accounts::Save with account types 1 and 4 for the wallet and the stock account. Its trade helper takes a plain int kind and passes it to StockTradeEntry::OpenNew. The production side probably now takes typed AccountType and BusinessKind values, and the other fixtures are moving to AccountType::Cash, AccountType::Investment, BusinessKind::Expense and so on. So this file has to follow suit. I map 1 to Cash and 4 to Investment, the same as the sibling fixtures, and retype the trade parameter as BusinessKind.

There are two choices. One is to keep int in the helper and convert with businessKindFromStored, as a data-driven fixture elsewhere does. The other is to retype the helper. Retyping is cleaner here, because the call sites pass literal kinds. That means every caller of trade in this file must change from numbers to named kinds, which I still need to check. The test expectations themselves stay the same. What matters is that it compiles and that the holdings results are unchanged.